The tray popup and the tooltip window both build the same daily text by hand: the date with its weekday planet, then the card, sign, biorhythm and moon lines. The two copies can drift apart. Both should get this text from one shared place, so they always agree.

Today ctxSysTray::ShowDynamicTip and FrmToolTip::fillTexts each fetch FrmTimer and call tipcartadia, tipsignzodiac, biotip and lunatip in turn. Each then reads the four linea fields from shellState and joins them with CR LF. Each also formats the date as the short date text, then " (", the planet, and ")". It is the same logic twice, with small differences: one uses kCrLf and QStringLiteral, the other a "\r\n" literal and QLatin1Char. So any change to the order or format has to be made in both places.

I'll give FrmTimer a tooltipLines method that rebuilds the four lines in that order and returns them joined by CR LF. I'll also add a dateWithPlanet helper next to planetOfWeekday. Both callers then shrink to a few lines. The planetaDia assignment stays in both, since other code may read it. The not-set early return in ShowDynamicTip stays as it is. A test should check that tooltipLines returns exactly four lines in card, sign, biorhythm, moon order, and that dateWithPlanet gives "date (planet)".